Member variables in the device monitoring and Modbus code are plain names such as `modbus`, `current`, `busy`, `operation`, `canceled` and `d`. Inside the methods they are hard to tell apart from locals, parameters and methods of the same or similar name. In `cancel(Operation op)`, for example, the member `operation` sits next to the parameter `op`. Every data member should follow one `m_` prefix convention across these classes, with no change in behaviour. This makes the sequencing logic easier to read and review. Some of it is subtle, such as the handling of closing the port mid-transaction and of cancel.

The data manager keeps its state in unprefixed members. `modbus` and `readinessTimer` are the helpers. `readQueue` and `writeQueue` hold waiting work. `busy`, `inTransaction` and `canceled` are flags. `current`, `currentSlaveId` and `operation` describe the sequence in flight, and `readIndex` and `writeIndex` track position. Some methods mix these with locals and parameters. In `cancel(Operation op)` the member `operation` is compared against the parameter `op`. `continueSequence` binds a local `int &index` to one of the members. `finishCurrent` copies `current` into a local `finished`. With no prefix a reader has to check each name to know whether it is object state. That matters in code whose correctness depends on which flag is set when, such as `busy` staying set through `onDeviceReadinessDelayExpired` so that a nested request is queued.

The need is consistency, not a bug. The monitor class already uses `m_currentDeviceId` and `m_state` next to unprefixed `manager`, `model`, `refresher` and `scanner`. I settle on `m_` everywhere rather than dropping the prefix from those. The `m_` form is already present, and it avoids clashes with accessor-style names. I also considered renaming only the ambiguous ones, such as `operation` and `current`. Partial renaming leaves the same mixed style, so I do all members of each class.

The rename has to be mechanical. Every read and write of each member in the manager becomes the `m_` form, and nothing else moves. One risk is a missed use that still compiles because a same-named local or parameter exists. Here the method parameters are `slaveId`, `deviceData`, `op`, `state`, `settings` and `milliseconds`, and none of them shares a name with a renamed member. So a missed rename should fail to compile rather than silently bind elsewhere. I still read `closePort`, `cancel` and `abandonSequence` carefully, because they pick between the read and write request vectors and indices with the operation check.

In the same pass I rename the members in the header. In the Modbus wrapper `d` becomes `m_d`. In its private class `context`, `canceled`, `transactionOpen`, `lineQuietAt`, `relayQuietAt` and the rest gain the prefix. The back pointer becomes `RtuModbus *const m_q`, since it is never reseated. In the monitor the renamed members line up with the existing `m_state`. Any other file that reaches into these members directly still needs a look. The monitor's helpers get their state through an interface rather than through the members, so they are probably unaffected.

Some lines grow past the column limit after renaming, and I rewrap them the way the formatter would. The constructor's `connect` calls break across lines. The ternary that selects read or write requests in `closePort` puts `=` on a continuation line. `openPermissionDenied` in the private class becomes a multi-line body. The constructor still sets up all the timer properties before the three connections. That order makes no difference, since nothing can fire during construction.

Behaviour must not change, so the existing tests are the check. Reads and writes should still run in sequence with the readiness delay. Requests made while busy should still queue, with writes taking priority over reads. Cancelling a write should still mark its remaining requests as failed and suppress `allDeviceDataProcessed`. Closing the port mid-transaction should still fail the in-flight request and let the sequence go on. A clean build with no new warnings plus the passing suite is what I expect to confirm the rename.